The journal benchmark that times recording one order only ever records a small lunchtime order: three categories with two dishes each, so six lines. That is the cheap case. A large order, with every category filled and every row of every sheet used, is the one that could make recording slow at the counter, and nobody measures it today. I want the record benchmark to report both the small order and a full six-sheet order, so a slowdown on big orders shows up.

Right now `sampleOrder` builds an order with hard-coded loops over three categories and two dishes each. Only the first three entries of `categoryNames` have names; the last three are empty strings. `recordOneOrder` opens a journal in a temporary folder beside the build, then inside `QBENCHMARK` records a fresh order each pass, bumping the bill number. So every measurement is for a six-line order and says nothing about how record time grows with order size.

I'll give `sampleOrder` two parameters, the number of categories and dishes per category. Their defaults are 3 and 2, so any other callers in this file keep their current orders unchanged; I still need to check who else calls it. Going up to six categories means the fourth to sixth names can't stay empty, because a line takes its category name from `categoryNames[c - 1]`. I'll fill them with real names (凉菜, 饮料, 主食). The comment will say that 14 dishes fill every row of a sheet. I'm taking that figure from the order-sheet layout, so I should check it against the layout. I prefer QTest data rows to a second benchmark function: one body, two labelled results, and more sizes are easy to add later.

The data function gives two rows. "6 lines" is 3 and 2, so it matches today's benchmark. "every row of six sheets" is 6 and 14, which is 84 lines. The bill number keeps wrapping through `bill % 99 + 1`, so a long run stays in range. A row asking for more than six categories would index past `categoryNames`, so the rows must stay at six or fewer. Each row gets its own temporary folder and journal, so the two sizes don't share a growing journal file.